After the SDL audio device is stopped, the game thread does not get the mixer back. A callback already on its way may still mix, and sound requests are not applied frame by frame on the game thread. Stopping output should hand mixing back cleanly: any late callback produces silence.

Today Stop_Audio_SDL only calls SDL_PauseAudio(1), so Audio_Output_Running stays true. The game side then goes on treating the audio side as live. Requests pile up in batches for a consumer that never comes, instead of being applied on the game thread each frame. Pausing also does not stop a callback that has already started, or one that has checked the pause and is about to run. Such a callback would keep calling RenderAudio and touching mixer state that the game thread now believes it owns.

The fix is for the callback to check Audio_Output_Running with an acquire load and, when it is false, zero the stream and return. After pausing, Stop_Audio_SDL takes SDL_LockAudio, clears the flag with a release store, and unlocks. Taking the lock waits out any callback that is running, and a later callback then sees the flag false. Clearing the flag without the lock would leave a window in which a running callback and the game thread both mix.

One existing test paused the device with Stop_Audio_SDL so that it could drive the callback itself. That test now calls SDL_PauseAudio directly, because Stop_Audio_SDL would silence the callback. A new test should check four things after Stop_Audio_SDL: the device is paused, the flag is false, requests posted over many frames leave Sound_Outgoing empty, and a direct callback fills its buffer with zeros.